A Ctrl+C stop in the middle of a clean run cannot be tested today. The in-memory file system offers no way for a test to act at the moment an opened entry is about to be deleted. That is the point where a user's Ctrl+C would land, so it needs a test to confirm the run stops after the entry in hand and the report says what was not done.

MemoryFileSystem lets a test cap space with spaceLeft, but nothing lets it step in at a given moment of a run. MemoryOpenEntry::Delete takes the recursive mutex, checks the read-only and non-empty-folder cases, and marks the deletion. A test that wants to press Ctrl+C exactly at the first deletion of a clean has no hook there. Stopping from another thread would be racy and timing-dependent. So I give MemoryFileSystem a public std::function member, called with the entry's final path just before the deletion is marked, on the deleting thread. That keeps it deterministic. The call comes before the lock is taken, so a callback that calls back into the file system or into the run does not nest inside Delete's lock, though the recursive mutex would allow that anyway.

OpenEntry has to pass the hook into MemoryOpenEntry. I keep a reference to the member rather than a copy, so a test that clears the hook afterwards affects entries already open. The file system outlives its entries, so the reference stays valid. The test sets the hook to call StopQuibCleanRun on the first deletion only. It should then check that both items report "stopped", that the typed-urls registry values are untouched, and that a later run is not stopped by the earlier Ctrl+C.